Several test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter reports differences. The test code should be brought in line with the formatter's output so that formatting checks pass and later edits stay free of unrelated layout noise.

In this test file, two calls are wrapped by hand. One is the `search` call in `AFailedZeroFinderIsReported`, whose lambda returns NaN between 2.9 and 3.1. The other is the `zero` call in `NaNValuesEndTheSearchWithAnError`. Their continuation lines are aligned under the opening parenthesis, which is probably not what the formatter produces at the configured column limit. The `zero` call fits on one line once rejoined. The `search` call does not, so the formatter breaks after the `=` and packs the arguments onto continuation lines. I apply exactly that output and do not choose my own wrapping, because another hand layout would drift again on the next formatter run.

The change is whitespace only. The lambdas, the bounds 0.0 and 1e300, the starting point 5.0, the interval 0.0 to 1.0, and the expected status of -2 all stay the same, so the tests behave as before. Other test files get the same treatment, for example vector initialisers and a case table with aligned comments. The real check is that the formatter reports no differences afterwards and that the suite still builds and passes unchanged.